Saving from the Options dialog opened from the main form's menu is not verified end to end. After the user enters a latitude, longitude and call sign and presses Save, the values should become the default location, show up as Terminal A's name and position, and be written to the settings file. The main menus should be hidden while the dialog is open and come back afterwards.

The existing tests build an AppState with no default location using StateWithoutDefault and look at what happens on disk, for example that Hopscope.SAV is not created. WhenModalOpens lets a test drive a modal dialog while it is open. Nothing yet checks the whole path from the Options menu item: that saving changes the shared AppState and Terminal A, that the settings file holds the text as typed, and that the menu bar is hidden for the dialog's lifetime and restored after. I set NoDefaultMessageOff to -1 so the no-default prompt does not get in the way. I set TerminalA.Prefix to "DEFAULT" because Terminal A should probably only follow the default location while it is still the placeholder. Whether the form and dialog code already meet all of this needs a look.

The test fills LatEdit, LonEdit and NameEdit and clicks SaveBtn. It records the visibility of the first menu action from inside the callback, because that is the only point where the dialog is actually open. It then checks that DefaultDefined is true, that the name is "OE1XYZ", and that the longitude is the negative of 16 + 22/60 within 1e-9, which pins down the east-negative sign convention. Finally it checks that reloading the file through LoadSettings and SettingsFilePath gives DefaultLatitudeText back as "48 12 N".